When two copies of the program start at the same moment on an empty database, both try to create the schema and seed it. One may fail, or the seed rows may be duplicated. Both should open the database cleanly, and it should end up with one schema version and one Admin user type.

PrepareDatabase is what a program calls at startup to create the catalogue and its seed rows on an empty database. As far as I can tell, nothing stops two starts from both seeing the database as empty and both running the creation. One then collides with the other's tables or keys, or inserts seed rows a second time. CreateAdmin already serializes itself with schema::HoldTransactionLock, so a named transaction lock is probably the way to make schema creation wait too. The second program then finds the finished schema and skips creation. Catching the error and retrying would hide half-created states instead.

The test must drive real concurrency. I use oe::test::RunTogether from the transaction support helpers, with two connections calling PrepareDatabase on a TestDb that has no content. It asserts that no run failed, that SchemaVersion has exactly one row, that there is exactly one UserType named Admin, and that CheckDatabase reports nothing. PrepareDatabase itself still needs the lock around its emptiness check and its creation.